When a capture asks for an output size whose shape differs from the fixed renderer's frame, for example 16:9 instead of 4:3, the frame is stretched to fill it. It should keep its shape, centred, with black bars on two sides. Frames within 1% of the right shape should still fill the output.

Today `runCapture` builds the scale plan from the fixed frame straight to the output width and height. The source height is either the whole frame or only its picture rows, depending on `o.bars`. So any mismatch in shape is absorbed as distortion. I want the scaler left alone and given a smaller target instead. That means a helper that works out the largest rectangle of the picture's shape inside the output, centred, plus a second helper that copies a picture into a black frame at that spot. This keeps `scaleImage` unchanged, and both helpers are small enough to test directly. The sizes are compared with 64-bit cross products to avoid overflow. If they agree within 1%, the whole output is used, so rounding never leaves a one-pixel bar. A fitted picture dimension never drops below 1, which covers outputs like 1000x1.

`FrameTaking` needs to carry the fit rectangle, and `takeDrawnFrame` has to compose into black after scaling whenever the fit is smaller than the output. The `scaled` flag must also turn true when the picture is fitted, even if the plan's size happens to equal the source size, because bars are still needed then. Tests should pin down `fitInside` on 4:3 into 16:9 (240, 0, 1440, 1080), a standing frame, the within-1% case, and the degenerate thin outputs. They should also check `placeInBlack` pixel by pixel on a tiny image. Finally, a whole run at 320x180 with the fixed renderer should show 40 black columns on each side and a mostly lit picture between them.